The same "destroy the bitmap if there is one, then null the pointer" helper is copied as a private static function into several files: `unmake` in the map code and `destroy` in the render code. The duplication should go. Every module should release its pictures through one shared routine, so the behaviour stays consistent and is maintained in one place.

Right now MAP_destroy_pictures walks the tile, sprite and background slots of a Level and hands each one to a file-local `unmake`. That helper calls destroy_bitmap when the slot is non-null and then sets it to nullptr. The render layer has a copy of the same body named `destroy`. I'm putting one shared GFX_destroy_picture, taking a BITMAP** and declared in gfx/picture.h, in place of both. The alternative is to keep the static copies and only make them agree, but that still leaves two copies to drift apart.

The shared routine has to keep the exact semantics. A null slot is a no-op, because creation can fail partway and leave some slots empty. The pointer must also end up null, so that a second destroy pass does nothing. The map file needs the new include. Any other file with its own copy probably needs the same treatment. A test should destroy a Level that is partially filled twice and check that every slot is null afterwards.